The comment that explains what Game::slashable answers sits above the anonymous namespace. A reader takes it as the description of the helper reachOf, not of slashable. It should sit directly above slashable so each comment documents the code beneath it.

Right now the three-line comment about the computer's foe lists and distance(a, b) sits just before the anonymous namespace that holds reachOf. reachOf has its own comment inside the namespace about the seats within `within`. The outer comment describes which seats a can reach and is asked on every action, and that is what Game::slashable(int a) returns. Where it sits now, it reads as if it introduces the namespace or reachOf, and the helper ends up with two comments while slashable has none. The fix is to move the comment as it stands so it sits right above slashable, after the closing `} // namespace`.

I am not rewording it or merging it into reachOf's comment, because the two describe different levels. One states the rule in terms of distance and horses. The other describes the bitmask arithmetic. No behaviour changes, so there is nothing for a test to pin down.